Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some short expressions are broken over several lines when they would fit on one. Because of this, a formatting check on the tree does not come out clean, and later edits pick up unrelated whitespace noise in review. The wanted outcome is every affected file laid out the way the project's formatter would lay it out, with no change in behaviour.

In the coherence test several layouts do not match the formatter. `ScoresOf` splits its `Read(...).Text()` chain over two lines even though it fits on one. The `sign_in` body is built with one `FormBody().Add(...)` call per line, which takes more space than needed. The `QVERIFY` that reads `/score/record.php` and looks for the record text runs past the limit. So does the `QCOMPARE` that registers `still_here` against the first server. These probably came from hand edits that were never run back through the formatter. The same drift shows up elsewhere in the tree: the record caching in the scoring service, the store's revision query, the SQLite lock's error message, the route table, the deferred password check lambda and the verification cache's `Find` signature.

I would rather run the formatter over the whole tree than adjust these lines by hand. I could also loosen the style settings to accept what is there, or fence the awkward spots off from formatting. Either way the check would pass, but the rule would become weaker for everyone else. The tool's output is the reference. Lines that hold non-ASCII string literals, like the class and student names in these tests, are where it is easiest to misjudge width by eye, so I let the tool decide those too. Wrapping, joining and alignment are the only things that should differ. No literal, argument or call order may move, and the expected texts such as `一班\t张三\t0\t1\t5` must stay exactly as they are.

Nothing new needs a test. The existing tests should build and pass unchanged. Running the formatter again afterwards should leave every file untouched.